The IFF reader tests are hard to extend and partly out of date. The hand-made cases for deep planes, ByteRun1, chunky pictures with a palette, short bodies and the many failure codes sit in separate tests that each repeat the same run-and-check boilerplate. The public-sample test also still skips the hold-and-modify and extra half-brite pictures, saying they differ from ilbmtoppm by design, when those pictures should now match it. I want the hand-made cases written as one compact table. I want every public sample, special modes included, compared with ilbmtoppm in a single place, so the separate modes check is no longer needed.

At present the IFF test file has one test per feature. DeepPlanesAreRedGreenBlue loops over a 3×2 picture, ByteRun1 checks row bytes against a local array, ChunkyPicturesAndPalette checks indices and palette colours, and ShortBodyRepeatsTheLastRow checks row 2. Failures runs about a dozen RunReader calls against loader codes. ChunkyPicturesAndPalette and Failures build their own chunk buffers by hand, and the file defines its own PutBe. PublicSamples keeps a set of eight filenames (clipper, fashion, glass, porsche930, room, rt64, tng, tos). It skips the ilbmtoppm comparison for those files because the comment says HAM and EHB pictures come out as plain palette indices. The modes test file then compares those same eight files in its own IffModes.PublicSamples.

The table shape I need probably already exists in a shared header, legacy/reader_cases.h, with a Case type, a Row builder that takes a name, the reader, the bytes and then either a bit count with expected rows and pixels or a loader code, and a Check function. I still need to look over that header. Using it lets every hand-made file become one row. So I move the file into a legacy_test namespace, include that header, and drop the direct includes of loader_error.h, readers.h and bytes.h, plus map and set, which nothing uses any more. I take Cat and PutBe from testsupport and delete the local PutBe so there are not two definitions.

I add a small Chunks helper that concatenates id/data pairs through the existing Chunk. The shared BMHD(4,4,1) header and the long-JUNK buffer are built once. The deep case shrinks to a 2×1 picture with a 24-bit count and two pixel colours. ByteRun1 keeps its exact byte stream and expected rows, and its comment explains the 0xFE code that starts row 3. The chunky PBM case expects rows {1,5,9} and {2,6,10} with palette entry 5 giving (10,20,30). The short colour map case checks pixel 1 as (4,5,6). The old check that rgbPalette[6] is zero only fits in the table if Row can say it, so I will look at what Row supports. The short-body case becomes a row expectation on row 2. The failures keep the same codes: not a group, a two-byte file, no body in FORM/LIST/CAT, a chunk past the end, 0 and 25 planes, a short BMHD, a short CMAP giving kReadError, BODY before the header, and width 0 or 40000 giving kNoMemory. The 32-plane case is left out because the 25-plane row already covers anything above 24 planes.

I fold the public samples into one test rather than keeping a second comparison in the modes file, because one loop over both folders already loads every sample. The skip list now only hides a difference that should no longer exist. Dropping it means HAM and EHB samples are compared like any other. A load failure becomes ASSERT_EQ(load.rc, 0) rather than continuing, since every sample should load, and the separate IsLoaderCode check goes. Fully qualifying SampleFiles, ComparePictures and TestData keeps the testsupport using-directive out.

Other files have to change with this one. The modes test loses its PublicSamples test and kTestData, and its header comment points to Iff.PublicSamples instead. Any Photo CD test files being reshaped at the same time are not affected by anything here.

The tests should pin down the exact rows and pixels listed above. They should pin the exact loader code for each bad file. They should also check that every sample, special modes included, equals ilbmtoppm's reading when the tool is present. The test skips when no samples load, and otherwise expects at least one comparison.